The cruise info printout garbles non-ASCII characters in profile ids and file names. The paths it prints come out fine, but ids and names with accented characters show up mangled. They should print exactly as the file system gives them, matching how the paths already appear.

In print_cruise_info, each profile line runs preview_line(p + 1, profile.id) and profile.file_name through utf8_from_cp1252. That function assumes its input is Windows-1252 text. The ids and file names are the file system's bytes, the same kind of bytes as the paths the function prints unconverted. So where those bytes are already UTF-8, the conversion re-encodes every non-ASCII byte a second time. Pure ASCII names hide the problem because the conversion leaves them unchanged.

The fix is to stream preview_line's result and file_name directly, the way the path is printed, and leave a short comment saying why these values skip the conversion. Texts that really come from Windows-1252 keep going through utf8_from_cp1252 elsewhere. The cruise ship and cruise names written as NetCDF attributes are examples, and those stay as they are. I should check whether other places convert ids or file names as if they were Windows-1252. A test should print a profile whose file name and id hold UTF-8 characters and check that the bytes come out unchanged.